The program fails to start, or loses its pictures, when it is installed in a folder whose path has non-ASCII characters, such as an accented user or folder name. The data folder is found, but the background picture is reported as "not found" or unreadable, and the message prints the path garbled. Button artwork and other pictures may also fail to load. Every file path the window opens should reach the file that is really on disk, and error messages should show the path as the user would type it. Separately, the window's frame should be measured on the main window itself.

In Form_Load the working folder comes from QDir::currentPath().toStdString(), which gives UTF-8 bytes. The same std::string is then turned back into a QString with FromCp1252 when the background picture and the artwork pixmaps in LoadArtwork are loaded. Other places decode with QString::fromStdString (UTF-8), such as CatDCount and the search window art. So one path is read under two encodings. Any byte above ASCII in the install folder is decoded as Windows-1252 on the way out, the name no longer matches the file, and we hit error 53. The StartupFailure messages just paste the raw bytes in, so the user sees the garbled form too.

I don't want to pick UTF-8 or CP1252 at each call site. That mix is the bug. I'll route every path through one conversion pair from platform/FilePath.h. PathBytes takes the path from Qt into our std::string form. PathName turns a stored path into a QString for QPixmap, LoadPicture and QFileInfo. PathForMessage renders a path for message text. The other callers move to the same helpers: UpdatePicture, Browser->Navigate, CatDCount, the EMode overlay, ArtPicture, VideoIn and VideoFile, and the search window's pictures. A path written in one place then reads back the same way everywhere. I'm leaving FromCp1252 in place for genuine text. Paths handed over by fso->Resolve must use the same byte form, and I still need to check that in the file system layer.

While in Form_Load, I'll point the real screen metrics at this window before maximizing, so the frame (borders and title bar) is measured on the window the window manager actually decorates. The dynamic_cast to QtScreenMetrics leaves test metrics alone. Tests should start from a data folder whose name has a non-ASCII character, expect a clean load, and check that a missing picture's message shows the readable path.